Several process tests each carry their own copy of code that reads a process's state letter from /proc/<pid>/stat, and the copies disagree in small ways. One shared reader in the test utilities is wanted, so that every test judges "gone or zombie" the same way.

In this file, Gone opens /proc/<pid>/stat and reads one line. It treats a failed read as gone. Otherwise it finds the last ") " and checks whether the character after it is 'Z'. The proxy stop test has a near-identical State helper that returns '?' on failure. The SysCallLimited test instead searches for ") Z " and treats an empty line as dead. The three copies parse the same file in three slightly different ways. The rfind on ") " matters because the command name inside the parentheses can itself contain ") ".

I'll put a single ProcState(pid) into the testutil proc_children header, in the kiv_test namespace, that returns the state letter or '?' when the process is gone. Gone then becomes a check for '?' or 'Z', with the same meaning as today. The other tests switch to the shared helper, and their private State and Keepers copies go away. A test should pin down that a reaped process reads as '?', an unreaped zombie as 'Z', and a stopped one as 'T'.